Tours now run on the wall service, and the desktop status bar reports their progress. Remote clients on the event stream hear nothing about them. They do not see a tour start, pause or stop, which plan each step shows, or a step that is skipped, and they get no fresh tour list when tours are edited. Remote front ends need these to show the same tour state as the desktop.

EventHub::watchWall already turns wall signals into compact JSON events. The timer skip, for example, is sent as an event "timer" with a slot and skipped=true. onChanges re-sends a snapshot kind (windows, timers, ports) for each Change flag set. WallService now emits tourChanged(tour, state, reason), tourStep(tour, step, plan) and tourStepSkipped(tour, step, plan, why), and the session raises Change::tours. The hub ignores all of these, so remote clients miss tours entirely.

I'll follow the existing pattern and not invent a new channel. All three signals go out under one event name, "tour". A state change carries "state", plus "reason" only when the reason is non-empty, so a plain operator stop stays lean. A shown step carries step, plan and shown=true. A skipped step carries skipped=true and "why", mirroring the timer event. For Change::tours I send a "tours" snapshot built from api_.toursJson(), which probably still needs adding to WallApi. snapshot() may also need a "tours" entry so new clients start with the list, and that is worth checking. A test should pin down the JSON for each signal, that "reason" is omitted when empty, and that a tours change pushes the list.